When a snapshot cannot be saved because the disk (or the user's quota) is full, the picture-saving routine reports the same generic failure it uses for any other problem. The user gets no explanation. Callers need to be able to tell a full disk apart from other write failures so the user can be told why the picture was not written. A failed write must still leave no partial file behind.

Today SavePicture returns S_OK, kPictureFileExists when the name is taken, E_OUTOFMEMORY when the picture's image comes out null, or E_FAIL for everything else. That covers no picture, a bad extension, a file that cannot be created, and a failed write, in which case the partial file is removed. Because of this, the snapshot caller cannot tell a full disk from any other failure. I am giving the header a distinct code, kPictureDiskFull, defined as E_DISK_FULL. The snapshot path can then pass the result on to the window, which says why. I also reword the contract so that any failed write leaves no file behind, and a full disk is reported separately from "another failed write".

The implementation probably has to move away from QFile/QImageWriter writing straight to disk. Their error enums do not expose errno, so it cannot detect ENOSPC or EDQUOT. Encoding into memory first and then doing a raw exclusive create and write seems the most direct route. Creation still uses the exclusive flag, so an existing file is never replaced. Tests should pin down four cases: a full-disk error maps to kPictureDiskFull with no file left; an existing name still gives kPictureFileExists; other errors give E_FAIL; and a successful write still gives S_OK.